The code that opens and reads database and key files is copied several times. The 1.x database code and the KDBX database code each carry their own file-descriptor wrapper and full-read loop. The KDBX key-file reader has its own open/read loop with manual closes on every path. Hex-digit decoding is also duplicated. I want one shared implementation that both formats use, so that a fix to file opening or reading reaches every entry point. The error codes and the refusal of non-regular files must stay as they are.

Today the KDBX key-file reader opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If open fails it returns KPL_NOFILEACCESS_READ_KEY. It runs fstat and the S_ISREG check, and it calls ::close by hand on each early return, including the branch that falls back to wholeFileHash when the size passes kMaxXmlKeyFileSize. Its read loop differs a little from the readAll copies in the two database files: it asks for the whole remaining size in one call, while those copies cap each read at 1 << 30. This file also defines its own hexDigit in an anonymous namespace, and the 1.x keyFileKeyFromBytes has a local lambda that does the same thing.

I'm moving the path-taking Fd, readAll and hexDigit into one header inside namespace kdb, which the kdbx namespace can reach. Each file then includes that header. A shared header avoids adding a new translation unit, and inline functions are enough for helpers this small. The 1.x Fd takes an int while the KDBX one takes a path. I'm keeping the path constructor so the O_NONBLOCK open, which stops a FIFO from blocking before the regular-file check, lives in one place. Once Fd is used here, the failed-open case joins the fstat and S_ISREG condition and still returns KPL_NOFILEACCESS_READ_KEY, and the descriptor closes on every path without manual calls. The local hexDigit is deleted, so the call in decodeHex uses the shared one. The 1.x call sites change to Fd(path).

Tests should check that a missing path, a directory and a FIFO each give KPL_NOFILEACCESS_READ_KEY without blocking. They should check that a truncated read fails, that an oversized key file still yields the whole-file hash, and that 64-character hex key files decode the same in both cases.